The font metrics the driver reports to GDI describe its capabilities inaccurately. The driver never says it can render under arbitrary transforms, so rotated or sheared text may be refused or degraded. CFF faces are not marked as non-TrueType outlines, and a Unicode-compliance claim is made that should not be. The reported capability flags should match what the driver does.

When BuildIfiMetrics fills ifi.flInfo today, it picks FM_INFO_TECH_CFF or FM_INFO_TECH_TRUETYPE by outline type. It then always adds FM_INFO_RETURNS_OUTLINES, FM_INFO_UNICODE_COMPLIANT and FM_INFO_RIGHT_HANDED. The driver returns scalable outlines, so it can honour any transform. Because FM_INFO_ARB_XFORMS is missing, though, GDI probably treats the face as limited to simple scaling. A CFF face also carries only FM_INFO_TECH_CFF, without FM_INFO_TECH_OUTLINE_NOT_TRUETYPE. That likely lets callers assume TrueType hinting or outline semantics.

I mean to keep the single flInfo expression. The CFF branch of the ternary will OR in FM_INFO_TECH_OUTLINE_NOT_TRUETYPE. FM_INFO_ARB_XFORMS joins the common flags, and FM_INFO_UNICODE_COMPLIANT is dropped rather than kept as a blanket claim. The TrueType branch keeps only FM_INFO_TECH_TRUETYPE. The separate name-lookup rework in the face code does not touch this expression. A test should build metrics for one TrueType face and one CFF face and check each flInfo bit. It should confirm that ARB_XFORMS is present in both, OUTLINE_NOT_TRUETYPE appears only for CFF, and UNICODE_COMPLIANT is absent.